In the unit converter forms (energy, pressure, temperature), pressing copy (Ctrl+C), Escape and similar keys in a value box is treated as typing. The other boxes get reset even though nothing was edited. Only keys that actually type or edit text should count, the same way in every form.

Today `Caja_KeyPress` here asks `EsPulsacion`, which accepts any key whose text is non-empty, except Tab and Backtab. Control shortcuts and Escape produce control characters, so they pass. The loop over `Conversiones::GrupoEnergia` then acts on every other box in that unit's group, probably clearing it, even for a copy or Escape. The molar calculator carries its own stricter private helper, `Teclea`. That gives two diverging notions of "typing" in one program.

Tightening `EsPulsacion` in place would still leave that duplicate. Instead I want one shared definition in its own header, `EsTecleo`, used by all the converter forms and the calculator. It should accept characters, Backspace, Enter, and the paste, cut, undo and redo shortcuts, since those do change the text. It should reject Tab, Escape, arrows, Delete, copy and select all, as its comment states. The release check moves alongside it as `EsSoltarTecleo`. It should keep the old `EsLiberacion` rules: no auto-repeat, no Tab, no bare modifier. This form needs the new includes, and the number helpers that left `Cajas` probably need their new names checked here too. Tests should pin Ctrl+C, Ctrl+A and Escape as not typing, and Ctrl+V, Ctrl+X, Ctrl+Z, Backspace and printable keys as typing. On release, Tab, Shift and auto-repeat must not trigger a conversion.